The announcement tape does nothing today. Speech initialisation, the speech-usable check, broadcast-data loading and speech release are all empty, and the console's tape buttons (next, back, stop, settings) have no effect. Route announcements should be spoken through the same mixer the other sounds use, and the tape should last for the whole run.

The Forms header owns the services, the route state and the three lazily built windows. Nothing owns an announcement tape, so the helpers initSpeech, speechUsable, loadBroadcastData and releaseSpeech have nothing to call: they are empty, and speechUsable always returns false. I'll give Forms a tape() accessor that builds on first use, like options() does. It will keep a unique_ptr to the mdlM_Tape and one to its TapeHost, and the host goes in the member list before the tape. The tape holds a reference to the host, so the tape has to go first on teardown. The destructor resets m_tape explicitly anyway, because m_panel and m_console are declared after it and would otherwise be destroyed before it. Forward declarations are enough here, which keeps the sound header out of everyone who includes Forms.

The speech engine comes from a new AppServices::createSpeech factory, so tests can leave it null or supply a fake voice. The tape has to cope with a null factory or a null result and report speech as unusable in that case. releaseSpeech now takes Forms, so QueryUnload's call changes with it. Tests should pin down that the tape is built only once and that speechUsable stays false when no factory is given.